Several data-driven Qt tests wrap their QTest::newRow tables in clang-format off/on markers. The markers are noise that the row lists do not seem to need. Remove them so the tests read cleanly and formatting is left to clang-format like the rest of the code.

In QuestionTest's data function, the three QTest::newRow rows ("all tables, 56", "all tables, 1", "table 9, 81") sit between a // clang-format off comment and a matching // clang-format on. The same pair wraps the row tables in EuroHuntTest and in two data functions of SequencesTest. Each row is a single statement on its own line. The markers were probably meant to keep clang-format from rewrapping or realigning the rows, but they add clutter and make these blocks an exception to the project's formatting. Keeping them would mean defending a hand layout in every new test table.

I am dropping both comments in every file, not just one, so the convention stays consistent. The row contents and column declarations stay exactly as they are, so the tests behave the same. No new test is needed. What remains is to run clang-format over these files and check that any rewrapping it does to long rows still reads acceptably. The pass/fail results should not change.